The structs that describe what the map encoder should write all end in "Spec": CellSpec, MultiFileSpec, TextBlockSpec, RouteBlockSpec, RoadSpec, SegmentSpec, AreaSpec, PointSpec, NameEntrySpec and others. Parameters and members named spec or m_spec go with them. "Spec" reads like a format specification or a test expectation, not a plain value to encode, and that confuses readers of the encoder, the converter and the tests. The family should use one consistent name that says these are data descriptions. Behaviour and output bytes must stay the same, and the map fixture and encoder tests should read naturally with the new names.

In this test fixture, the helpers build encoder inputs with the Spec types. Cell takes a CellSpec, fills in centerX, centerY and halfSize from FineTileCenter and the level (16 for the overview level, 2 otherwise), and passes it to EncodeCell. WriteMap takes a MultiFileSpec and passes it to WriteMultiFile under the VSDB directory. WriteSampleMap builds a cell with TextBlockSpec, RouteBlockSpec, RoadSpec, SegmentSpec, AreaSpec, PointSpec and PointBlockSpec, and the info test builds an old-version MultiFileSpec. The code works. The problem is only what the names mean. The encoder functions such as EncodeTextData and EncodeRoadStream take spec parameters, and the converter keeps an m_spec text block, so "spec" shows up everywhere in a sense that competes with the usual meanings of "specification" and "expected value".

I am renaming the whole family to a Data suffix: CellData, MultiFileData, TextBlockData, RouteBlockData, RoadData, SegmentData, AreaData, PointData, PointBlockData, NameEntryData, LabelData, CompanionData. Parameters become desc, and the converter's member becomes m_block. I prefer one suffix over a mix of names such as Input or Desc because every one of these types is a passive value the encoder turns into bytes, so a single suffix keeps them easy to find as a group. I don't use "desc" for the type names because "Data" parallels existing names like ExtraRouteData. ExtraRouteData stays as it is. In this file the local variables s, t, r, road, seg, p and m keep their names, because they were never the issue.

Since this is a pure rename, every user has to move together: the declarations in the encoder header, the encoder source, the converter that fills the text block, the encoder round-trip tests with Encode and ExpectRoadsMatch, and this map fixture. If I miss any, the build fails, which is exactly the check I want. A rename cannot leave a stale reference that still compiles. I still need to grep the headers and tools for leftover "Spec" types, and also for comments and doc text that mention them, since the compiler won't catch those.

One edge case is aggregate initialisation. The background area is built with brace initialisation, for example {7, {0, kNoIndex, kNoIndex}, 5, {...}}, and the NameEntry and point values are built the same way. These depend on field order, so the renamed structs must keep the same member order and types. I also have to make sure no name is already taken. CellData or PointData could already exist in the mapdb namespace or in the reader side, for example next to QuilGridCell or RoadRecord, and that needs a look before I pick the names.

For tests, no new behaviour needs pinning down. The existing tests are the guard: the encoder round-trip tests that compare decoded roads against the described roads, and the fixture's info listing that writes both the sample map and an old version 0x00010000 file. If these still pass unchanged apart from the type names, the rename has kept the encoded output the same.